The installed-layout tests check the same things more than once, and this adds maintenance for no extra coverage. The layout test confirms that both menu entries and the metadata file exist, yet the next test reads those same files anyway. A separate data-driven test runs the desktop and AppStream validators, but only where those tools happen to be installed, and is skipped everywhere else. I want this file trimmed so each fact is checked in one place, the validator runs are gone, and a missing menu entry, metadata file or scalable icon still makes the tests fail.

Right now `layout_putsEachPartWhereDesktopsLook` loops over four relative paths under the prefix: the Quillo and Conversion `.desktop` entries, the Quillo metainfo file and the scalable hicolor SVG. It calls `QVERIFY2(... isFile())` on each one. Two tests after it, `entriesAndMetadata_nameInstalledFiles` works on the entries and the metadata, expects three named paths, and checks that each named path exists under the prefix. So three of the four existence checks in the layout test are probably repeated as a side effect of that later test, which would fail if those files were missing. I still need to confirm that it opens those exact files and does not just list names.

`validators_acceptEntriesAndMetadata` is data-driven with three rows. Two rows run `desktop-file-validate` on the entries, and one runs `appstreamcli validate --strict --no-net` on the metainfo. It looks up the tool with `QStandardPaths::findExecutable` and calls `QSKIP` if the tool is missing. Otherwise it runs the tool in the prefix with merged channels, waits up to `kStartUpLimitMs`, and treats a nonzero exit or any "warning" or "error" in the output as a failure. The result depends on which packages the machine has. Where the tools are missing, the test reports skips and checks nothing. Where they are present, the outcome can also change with the tool's version. The same cleanup pattern appears in the sibling test files, where redundant or tool-dependent cases are being folded or dropped.

One option is to keep the validators and just relax the warning rule. That would keep the dependency on external tools. Another is to leave the layout loop as it is. I prefer to give each fact one owner. The layout test keeps only the icon check, because none of the following tests reads that file, and a short comment says that the entries and metadata are covered by the tests that read them. The validator test and its `_data` companion go away entirely, together with their declarations in the private slots section.

Without that test, `QStandardPaths` has no use left in the file, so its include should go. I need to grep the file to make sure nothing else calls it. `QProcess` and `kStartUpLimitMs` are probably still used by `runUntilStartedUp` and the first-start tests, so those stay. I should check that before touching them.

There is one edge case. If `entriesAndMetadata_nameInstalledFiles` only looks at a subset of the files, or skips in some setup, a missing Conversion entry could slip through. I need to confirm that it reaches both entries and the metainfo file, not only the Quillo ones. Test order also matters for reading a failure: if the entries are gone, the failure now shows up in the third test and no longer in the layout test. The comment points the reader to that test.

As for what should still be pinned down: the layout test must still fail when the scalable SVG is missing. The entries-and-metadata test must still fail when any of the two entries or the metainfo file is missing. After the cleanup, the suite should build without the removed include and run without any skips coming from absent validator tools.